The microphone listener can crash or misbehave when the code reacting to its "hearing" signal ends the utterance itself, for example by calling stop() as soon as speech starts or stops. The audio source can be deleted while its own signal is still running, reading can go on after the utterance has ended, and stop() can be entered a second time and report the end twice. Any handler of the hearing notification should be able to end listening safely, with the end reported once and the result delivered once.

Today takeSound() reads what the device holds, feeds the detector and emits hearing() when the speech state flips. It then goes on to check elapsed time and silence, assuming the source still exists. If a slot on hearing() ends the utterance, that assumption breaks. stop() has the same problem in reverse. It calls takeSound(), which may emit and end things, then emits hearing(false) while the source is still live, and only afterwards calls endAudio(). A listener reacting to that hearing(false) by stopping finds source_ still set and ends everything a second time. endAudio() also deletes the source outright, even though we may be inside a call that came from the source's own device.

I will split the reading into its own step, readSound(). It reads, feeds the detector, stores the samples and returns whether speech began or ended, with no signal. takeSound() uses it, emits hearing(), and returns at once if source_ is gone afterwards. stop() uses readSound() only to take the last of the audio. It notes whether speech was in progress before or after that read. It ends the audio first and only then emits hearing(false), so a nested stop() sees no source and returns. endAudio() switches to deleteLater(), so the source is freed after its signal has returned. I drop the detector_ null checks in stop(), since the detector probably always exists while source_ is set. That still needs a look.

One edge case: if the final read ends speech, wasInSpeech still gets hearing(false) emitted, and only once, since readSound() emits nothing. Tests should connect a slot to hearing() that calls stop(), in takeSound and in stop. They should check there is no crash, that hearing(false) comes exactly once and that finished comes once.